When the audience screen shows the game, the live page on phones can show a newly drawn number before the room sees it, because the board is published the moment it changes. Phones should get each number only once the room's screen has actually painted it, so no one in the room gets it early.

Right now LiveService connects AudienceBoard::changed straight to publish(). That is fine while only the dialog's panel shows the game: the panel paints a number before the board takes it, so a change to the board means the room has already seen it. With a separate audience screen the order breaks. The board changes first, the screen paints later, and in between the phones can be ahead of the room. The class comment promises the opposite, so it needs rewording to say the board is published once the room has seen it change.

I keep the default behaviour so the panel-only case still publishes on change. I add a switch, awaitPaints(), that LiveServing::showOn flips when it hands over a screen. From then on the changed signal no longer triggers publishing. Instead AudienceScreen::boardPainted drives boardPainted(), which publishes. I connect with Qt::UniqueConnection because showOn can probably be called more than once. The switch never turns back off. I am not sure yet whether that matters once a screen goes away, so that still needs a look. The screen test should pin down that boardPainted is emitted only after the paint that shows the revealed number, by the time numberRevealed fires.